Today the command-line tools only look for location.dat in the current folder unless --file is given. Run anywhere else, they fail to find places that the Orvalin window already keeps. They should fall back to the window's places file in $XDG_DATA_HOME/orvalin, and say so in --help.

Right now Run builds its Context from cl.Value("--file") with a fallback of PlacesFileIn(""), so without --file the file is always location.dat in the working directory. Run from any other folder, the tool has nothing to read, even though the window keeps its own places file under $XDG_DATA_HOME/orvalin. I want one shared rule: an explicit --file wins, then a location.dat here, then the window's file. The table tool needs the same rule, so I'll put it in one helper, ChosenPlacesFile, which takes the optional --file, kProgram and err. Passing err probably lets it tell the user which file it fell back to. I'd rather do that than copy the fallback into each tool.

The window's file probably gets created from the sample on first use, and that is an edge case to handle. The help text for --file has to describe the fallback. In the table tool, PlaceChoice should hold the optional --file and resolve it only when the file is actually opened, so that places typed on the command line never touch it. A test should run with no location.dat present and XDG_DATA_HOME pointed at a temporary folder. It should check that the sample gets copied there and is used. Then it should check that a location.dat placed in the folder takes precedence.